The bus listener pairs requests with replies, and it goes wrong on real captures in three ways. A write whose echo carries a different value than the write is not taken as its reply. A write of several registers (function 16), which other devices on the line use, is never recognised as a request, so its reply is never paired with it. And when the capture opens on the echo of a write sent before listening began, that echo is reported as a request that timed out. Each of these puts frames out of step or raises false timeouts, making the record misleading.

Today `Hear` decides whether a frame answers the waiting request in one compound expression. A cut frame never answers. A frame with a wrong CRC always does. Any other frame must pass `ExchangeMeaning::Answers`, and if it is request-shaped it must also be an exact byte copy of a waiting `WriteSingle`. That exact-copy rule is too strict. A device that writes back a value other than the one sent, probably one it adjusted, produces a frame that looks like a new request, so it becomes the next waiting request and everything after it is off by one.

I want to pull the decision into its own `Answers(waiting, frame, requestShaped)` so each rule can be read and tested on its own. The cut and CRC rules stay as they are. A request-shaped frame answers only a waiting `WriteSingle`, only when it has the same length, and only when its first four bytes match: station, function and register. The value is free. A read's retry is still a request-shaped frame and still never pairs, which is what keeps the stream in step.

Any other CRC-right frame answers if its first byte is the waiting station, whatever its function. I am dropping `ExchangeMeaning::Answers` here deliberately. The decoder's `Tell` already judges whether the reply really fits and reports a mismatch, so pairing only needs to know who spoke. This also lets an exception reply, with its function changed, pair with the request it refuses.

This matters because `AsRequest` is learning function 16. A write of several registers will now become a waiting request. Its 8-byte reply carries function 0x10, so it is not request-shaped, and it has to pair by station alone.

The start of a capture needs its own handling. If the first frame heard is a write's echo, it parses as a `WriteSingle` request and would time out when the next request arrives. I will keep an `m_heardAny` flag and store on `Waiting` whether it was the first frame. In `TimeOut`, a first-frame `WriteSingle` that nothing answered is reported as `Unrequested` instead of a timeout. If a true echo follows it, the normal pairing still runs first, so a real write at the very start is not lost. `Waiting` gains the field, so the header needs updating, and `<algorithm>` comes in for `std::equal`.

One thing still needs a look. The station rule reads `frame.bytes[0]` on the assumption that a CRC-right, uncut frame is never empty, and I should confirm how `CrcRight` treats very short frames.

Tests should pin down the following:
- a write paired with an echo carrying a different value;
- a read followed by its retry, which must not pair;
- a function 16 write paired with its reply;
- an exception reply pairing with its request;
- a reply from another station, which must not pair and instead ends in a timeout and an unrequested frame;
- a capture opening on a lone write that is followed by an unrelated request, which must record an unrequested frame and no timeout.